VarType on an object currently reports the object's own type. VBScript instead reports the type of the object's default value, and vbObject only when there is no usable default. Since GetRef now returns objects, scripts that check types this way get wrong answers.

Right now bVarType simply returns varType(a[0]), whatever the argument is. VBScript behaves differently for objects. If an object has a default member that can be read with no arguments, VarType gives the type of that value. If it has no default member, or the default needs arguments, VarType gives vbObject. The GetRef objects are a case in point: their default member takes the procedure's arguments. Reading it with none would probably raise a wrong-argument-count error.

So for a non-Nothing object I hold it in an ObjectRef, since reading the default can run script code. Then I call invoke with kDefaultMember, Invoke::Get and no arguments. I turn NoSuchMember or WrongArgCount into vt::Object and let any other error propagate. If the default value is itself an object I report vbObject and do not recurse. Nothing stays vbObject through the ordinary path. Tests should cover four cases: a class with a default property giving that property's type, a plain object giving 9, Nothing, and a GetRef whose procedure takes an argument.